The model cache that serves requests can answer with data older than a commit that was already made. Changes, including those from another process, reach it only when the background watch next reports them. A caller that commits and then asks again may still get the old model and the old ETag. We want a way, on the library's thread, to make what the cache keeps no older than the moment of asking. We also want a way, from any thread, to tell whether the cached answer may be trusted right now.

Today ChangeFeed learns of changes only from its own thread. That thread loops on watch_->wait, notes the tables it names, and queues readChanges onto the library's thread. catchUp() reads whatever is already pending, but it cannot force the watch to report commits it has not yet seen. So between a commit and the next wait result, the cache and tag() still reflect the older state. There is also a window after readChanges swaps pending_ out, while the read and apply are running, in which the feed looks idle but the cache is still stale.

I will add a sync on the library's thread that asks the watch directly which tables commits made before the call changed, notes them, and reads them at once. I will also add a check, callable from any thread, that answers true only when nothing is pending, nothing is queued and no reading is in flight. Otherwise the check returns false and leaves a reading queued. To cover the in-flight window I count readings with reading_ under mutex_. readChanges must decrement it whether the read succeeds or throws, so the catch no longer returns early. An empty swap now returns before counting. The watch object is driven from two threads, so each wait and each sync holds a watching_ mutex. To keep a long wait from starving a sync, a syncing_ counter makes the watch loop back off and retry, and the sync interrupts the wait first. If the watch's sync fails, it cannot tell what changed, so I note every table from ModelChanges::tables(). With no watch_, nothing is kept, so sync does nothing and the check answers false.

Tests should cover several cases. A commit from another connection followed by sync must change tag() and drop the cached model. The check must be false while a change is pending or being applied, and true afterwards. A failing sync must fall back to comparing every table. The watch loop must still resume normally after syncs.